The Help menu offers only About, so there is no way inside the app to look up the keyboard shortcuts. Users want a Help entry, "Keyboard shortcuts", that opens a key reference. It should stay open beside the main window while they work, not block it.

Today CMainFrame builds the Help menu with a single HelpAbout action. About() goes through Dialogs().Message, which is a one-shot message box. That suits a version string but is wrong for a reference the user wants to glance at while editing. So I want a separate top-level window owned by the frame. I add a forward-declared CShortcutsWnd pointer, m_shortcuts, starting as nullptr, and a ShowKeyboardShortcuts() slot wired to a new HelpShortcuts action with no default key sequence. It sits above About.

The window is created lazily on first use and kept afterwards. A second menu click calls show, raise and activateWindow on the existing window rather than stacking duplicates. Because it is parented to the frame, Qt deletes it with the frame, so no manual cleanup is needed. The window's contents probably depend on how keys are routed; the view's new Keyboard() accessor and its CKeyboardFocus still need a look for that. A test should check that repeated invocations reuse one window and that the window is visible and not modal.